The open and save file dialogs open too small. Their name column has a fixed width, so a seller's long file names, such as banner pages and code text files, are cut off and hard to tell apart. Both dialogs should open at a comfortable size, at least 800 × 500, but never larger than the screen's free area. The name column should take whatever width the size, type and date columns leave, so names show in full wherever possible. This matters because sellers pick files by name.

Today chooseFileToOpen calls the static QFileDialog::getOpenFileName, which gives me no handle on the dialog before it shows. chooseFileToSave already builds its own QFileDialog, sets accept mode, default suffix and selection, then calls exec. So the open path has to build a dialog the same way. I set AcceptOpen and ExistingFile so it behaves like getOpenFileName, and return the first selected file on accept, or an empty string. One helper, applied to both dialogs right before exec, keeps the two consistent.

For the size, I take the dialog's sizeHint, expand it to at least 800 × 500, and bound it by roomOnScreen from the window placement header that the other windows use. A small screen then shrinks the dialog rather than pushing its edges out of reach. For the column, I look for the dialog's child QTreeView named "treeView". I turn off stretchLastSection and set section 0 to Stretch, so the name column absorbs the spare width and the other columns keep their natural widths. I guard the findChild result, because a native dialog, or one laid out differently, may have no such view. In that case only the resize applies. Using the widget's internal object name is fragile, but the null check keeps it harmless.

Tests probably drive a scripted Dialogs implementation, so this Qt-backed code is likely hard to unit-test directly. What is worth pinning down is that open still returns an empty string on cancel and the chosen path on accept. A manual check should confirm the size is capped on a small screen.